When input comes from a pipe, texts that are already complete are held back while the stream blocks reading for more bytes. A batch is only handed out once a read returns short. Ready texts from a source that can wait should go out before that wait starts.

Today `Window::read_more` reports through a `short_read` out-parameter whether it got less than it asked for. `SerialStream::next` breaks out of its loop on a short read only when the batch already holds texts, and it checks this only after the read returns. On a pipe that read can block until the writer sends more or closes. Meanwhile texts already split sit in `batch_`, unseen by the caller. The decision belongs before the read, and it should rest on whether the read could wait, not on how the last read went.

I'll give `Window` a `may_wait()` that is true only for a reader-backed window not yet at its end whose reader says it may wait. I still need to check what `Reader::may_wait` answers for each kind of source. I'll drop the `short_read` parameter and its two callers in `SerialStream`. The new break goes after the `kBatchBytes` check and requires a non-empty batch, so an empty batch still reads and the stream makes progress. In-memory windows return false, and regular files should too if the reader reports that, so their batches should still fill up as now. A test should feed one complete text through a pipe that stays open and expect that text in a batch before the writer sends more.